When the thread a batch run belongs to ends while the run is still going, the run keeps firing on its timer and can read the record buffers that were freed when the thread ended. Such an orphaned run should stop and end as cancelled rather than touch freed data.

Right now BatchProcedure::start sets up a zero-interval QTimer that keeps calling onTimer until the run finishes. The only cleanup is in the destructor, which marks a still-running run as cancelled. Nothing reacts when the thread (thread_) goes away, so a run left behind by its owner keeps ticking and reads the thread's record buffers after they have been released. I'll register a thread-end listener in start, after the timer is running, and only if threadEnd_ is still negative. The callback ignores other threads and runs that aren't running. For the matching thread it sets cancelled_ and stops the timer. I'm not freeing anything here. I reuse the cancellation flag so the run ends the same way cancel() makes it end.

The destructor has to remove the listener first, before anything else, so the callback can't fire on a destroyed object. threadEnd_ probably needs to start at -1 in the header, and that still needs a look. A test should end the thread mid-run and check that onTimer never runs again and the run reports cancelled. It should also destroy the procedure and then end the thread, to check the callback doesn't fire.